Our worker threads (JACK session, emulator, rack, RtMidi ports, MIDI in/out, port watch) all run unnamed. In a debugger, profiler or process list they can't be told apart. Each one should carry a recognisable "qz-" name, and any shared per-thread setup should happen in one place.

Some worker entry points, such as CJackMidiDriver::Session::WorkerMain, go straight into their loops. In the JACK session that loop waits on m_aWake and clears it. None of these threads gets a name, so they all look alike when I debug a stall or read a profile. I want one shared helper, declared in a header under midi/platform. It names the calling thread and is where any other per-thread setup for workers belongs. Each entry point calls it first, with a short fixed label like "qz-jack". I don't want to name threads from the code that creates them. Naming them from inside keeps the platform-specific code out of every class, and it works however the thread was started.

Names have to stay short, because some platforms cap thread-name length. The helper should probably truncate quietly rather than fail. Naming must also never affect the wake logic, which depends on m_aWake's ordering. A test should check that a started worker reports the expected name where the platform can read it back.